Clean up the cashier code and its tests after the recent document and client-save work. The client save that changes only a phone is written out again in several tests, and small pieces of formatting are inconsistent. Nothing the program does should change.

In DocumentChanges, the `marked` lambda checks whether a header's "explanation" text starts with kCancelledMark. It is split over three lines, but it fits on one line at the width the surrounding code seems to use. Most nearby lines, and those in the tests, run well past a narrow limit, so the split probably comes from an earlier, narrower wrap. I am joining it into one line to match the rest of the function. This is layout only: the capture, the parameter type, the field name and the comparison stay exactly the same. The comment above it about a receipt's cancel mark stays as it is.

The real work of this pass is in the tests. Several of them build a full client record by hand just to save a new phone number. I am moving that into one shared client helper in a common fixture. I am also moving the inlined cancel/activate/renumber/redate/note/payment dispatch into one local function. After that, the test files no longer include the client-save header directly. No new test is needed here. The existing DocumentChanges and document-admin tests should pass without any change, because their output must not change.